The overview page switches to its large layout once the page is at least 1484 wide and 816 tall, but at that height the large arrangement no longer has enough vertical room. Sections probably end up pressed against or past the footer, which breaks the promise that every section sits above it. The large layout should only be chosen when the page is tall enough to hold it, at least 1090 high at the same 1484 width. Smaller pages, including a 1600 × 1000 window, should get the small layout.

Today the page picks the large layout for any bounds of at least 1484 × 816. The test LargeAndSmallLayoutsPackEverySectionAboveTheFooter pins that edge: 1484 × 816 is large, while 1483 × 816 and 1484 × 815 are small. A 1600 × 1000 window is treated as large. That height cut-off is probably out of date for how tall the large arrangement now is, so a large page near the threshold cannot keep all eleven sections above the footer.

I'm keeping the width edge at 1484 and moving only the height edge to 1090. I'm not shrinking the sections to fit the old limit, because the small layout already covers shorter pages. The layout-choice code needs the new height, and the tests must follow. The edge cases become 1484 × 1090 for large, with 1483 × 1090 and 1484 × 1089 for small. A 1600 × 1100 page is large. The 1600 × 1000 window moves to the small side, and a 1920 × 1200 window becomes the representative large window.

Other tests that rely on a large page also used a 1600 × 1000 window and must switch to 1920 × 1200. One is the ordering check that LFO 1 sits at the top left with each section's y not above the previous one's. Another is ALargePageZoomsNothingAndItsSectionsWork. Otherwise they would quietly be exercising the small layout. The 1280 × 1000 and 1024 × 700 windows stay small. I should also check other callers of the threshold for any assumption of the old 816 height.